The document manager's user-facing text, such as the file dialog titles and filters, the overwrite, reload and save prompts, the "saved" notice and the title given to a new untitled bracket, is written directly into the code as fixed Japanese strings. Qt's translation tools cannot extract these strings, so the application can never be shown in another language. The wanted result is that every string a user reads from document handling can be translated, in the same way as the other command classes that are being brought in line, while the wording in Japanese stays exactly as it is.

Right now DocumentManager builds all of its visible text with QStringLiteral. That covers the filters in bracketFilters, the "新しいトーナメント表%1" title in openNewBracket, the "開く" and "名前を付けて保存" dialog titles, the two "changed by another program" questions in mayOverwrite and onChangedOnDisk, the "保存しました" announcement in saveTo, and the save-changes question in saveModified. QStringLiteral gives a compile-time constant. lupdate does not pick it up, and nothing passes it through a QTranslator at run time. So a translation file has no hook into this class, and that is the whole problem.

The fix is to route each of these strings through tr(). Inside member functions, plain tr() is enough. I am assuming DocumentManager already carries Q_OBJECT, since it emits and receives signals, but I should confirm that. If it does not, tr() still compiles through QObject, but the context would be wrong and lupdate would complain. ExportPlaces and ExportCommands are getting Q_OBJECT for this same reason, so I will check this class too. bracketFilters is a free function in an anonymous namespace, so it has no tr() of its own. I will call DocumentManager::tr explicitly so its strings land in the same translation context as the rest of the class. QCoreApplication::translate with a hand-written context would also work, but it separates the context name from the class and is easier to get wrong.

Some strings must stay untranslated. The ".kaz" suffix added to a proposed name and the default suffix "kaz" passed to chooseSaveFile are file-format identifiers, not prose, so they keep QStringLiteral. Placeholders stay inside the translatable text: "%1 は…上書きしますか?" keeps its %1 so a translator can move the file path wherever the target grammar wants it. The same applies to the untitled counter and the document title in the save question. I will not build any of these sentences by concatenation.

One subtlety concerns the half-width katakana in "ﾌｧｲﾙ". That text is source text and passes through unchanged. tr() interprets source strings as UTF-8 in Qt 5 and later, so the Japanese output is identical when no translator is loaded. The wording must not change, because existing users see exactly these strings. Filters are a second subtlety. A translated filter must still end in the "(*.kaz)" pattern, or the dialog's filtering breaks. Translators need that warning, and a translator comment on those strings would carry it.

Elsewhere the same sweep is happening. EditCommands turns "verb: step" into a translatable "%1: %2", and ExportCommands' filters and titles go through tr(). The recovery code now sends Failure messages through a shared helper instead of QString::fromStdString. That part is not my concern here, but the sweep should be consistent. After the change, the .ts files need regenerating so the new DocumentManager context appears.

For testing, I want a check that runs without a translator installed and confirms the strings are unchanged. The title of a new bracket should still read "新しいトーナメント表1" and then "…2", and the overwrite question should still show the native-separator path. Ideally I would also load a small test translation and check that the dialog title passed to DesktopServices, which tests can probably fake, comes out translated. That would prove the strings really are hooked up.